When a run finishes without any element producing a result (every element disabled, or aborted before the first result), it still shows up in the device's service history, as a run judged "NOT JUDGED". The history should only list what was actually tested, so such runs should leave no entry.

Today `HistoryListener::RunStarted` fills `m_run` with a fresh run id and start time. `ElementFinished` writes each element through `m_history.WriteElement(m_run, record)`. `RunEnded` always stamps the end time and the overall verdict and calls `m_history.FinishRun(m_run)`. So an empty run still ends with `FinishRun`, which probably records the run with "NOT JUDGED". I'll remember per run whether any element was written. A flag set after each `WriteElement` call and cleared in `RunStarted` is simplest; deriving it from the document's results would mix "disabled" with "not reached". If the flag is unset, `RunEnded` returns before `FinishRun`. Clearing it at every start stops a listener reused across runs from carrying a true over.

The header comment should say that such a run leaves nothing. A test should disable every element of the sample, save it and run it headless against a device. It should expect exit code 3 (not judged), then check that `history --json` for that device returns an empty `runs` array.